When a running Quavix is stopped (SIGSTOP, held in a debugger), the launcher gets no acknowledgement. It then starts the full program beside it, which rewrites the shared play list. Instead, the launcher should leave the running instance as the only owner. It should say on stderr that the file was queued in that instance's play list and exit with an error.

Today, in the NotAcknowledged case, main only sets QUAVIX_HANDOFF_UNANSWERED and calls becomeGui(argv). That is fine when nothing holds the instance name. It is wrong when a live process of ours holds the name but never answers. Then two instances share the play list, and the new one takes it over. The cause is that InstanceClient::ping returns a bool, so "nobody there" and "someone there but silent" look the same. I make exchange return None, Answered or Silent. It records the SO_PEERCRED pid once the connection reaches a holder of our uid, because an abstract name lives only as long as its holder's socket. PosixProcess::previousInstance asks up to three times while the answer stays Silent, so a merely busy instance gets a few seconds to reply. It then exposes silentInstance().

In main, a nonzero silentInstance() means printing the pid, the command line and the play list name, then returning 1 without starting the program. The line has already been appended by that point. A test binds the abstract name with listen but never accepts. It checks that the launcher returns 1, that the play list gains /d.mp3, and that no program starts.